The admin client's open takes a callback channel count, a callback port and our own product info, but it ignores the port and product info and only records the count. No callback server ever runs, so devices have nothing to connect back to. The three callback events reach the listener only when a test flips a flag by hand. When callbackChannels is above 0, opening should also start a callback server on the given port (0 meaning any free port). It should listen on an address the caller can set beforehand. Closing should stop it. If it cannot start, the open itself should not fail.

Today `open` stores `_callbackChannels`, creates the admin facade, publishes it in `_facade` and returns the facade's `open()`. The port and `ownProductInfo` are unused. `_callbackServerStarted` is the atomic that gates `onCallbackEvent0/1/2`, and nothing but a test hook ever sets it. `close` returns early when `_facade` is null, then clears the flag. So the callback path has never run for real. To fix that the client needs to own a `Marlix_CallbackServerFacade`, start it from `open` and stop it in `close`. Handing it `this` means the client must implement the owner interface the server calls back into, which is `CallbackServerOwner`. The three callback handlers become overrides of it.

In `open`, the admin facade comes first, and its result becomes `opened` instead of being returned directly. If creating the facade throws, `open` still returns false at once. Only then, with `callbackChannels > 0`, do I build and start the server with `kCallbackIdleTimeoutMs`, the port, our product info and a bind address set before open (0 means every interface). I set `_callbackServerStarted` before calling `start`, because a device can send an event as soon as the server listens, and that event must not be dropped. If `start` returns false or anything throws, I clear the flag and reset the server. A callback server that fails is dropped quietly, and `open` still reports only the admin facade's result. The re-open check must also call `close` when only a callback server is left over.

`close` can no longer return early when the facade is null, because a callback server might still be running. I close and delete the facade if there is one. Then I clear the flag before stopping the server, so events that arrive during `stop` are no longer forwarded. Then I reset it. `_callbackServer` is a plain `unique_ptr` that changes only in `open` and `close`, and the class comment should say so. A `callbackServer()` accessor returns it only while the flag is set, which gives tests and callers a running-or-null view. The header comment on `open` should describe the new behaviour.

The forwarding test should stop using the hand-set flag. It should open with 2 channels on port 0 bound to loopback and assert that `callbackServer()` is not null. Then it checks that all three callback events reach the listener. After `close`, `callbackServer()` should be null, and only `onStatusExtension(1)` should still arrive. Any remaining uses of the old test hook probably need a look.